When the client's API translation layer meets something it doesn't expect, it should say so in the log. That covers an odd reply to a carrier request, a chord message of an unexpected kind, and a "network delayed" error the remote should never send. Today these are not recorded in a form we can check. Operators need the error code, value and content size to diagnose misbehaving remotes, and tests should pin the exact message text.

The translation helpers unexpected_result_error, unexpected_alternative_error and to_api_error already map odd situations to API errors, and chord_alternative_type_name already turns an alternative index into a readable name such as "kvn::chord::arc". What they should also do is leave a diagnostic trail. For an unexpected carrier result I want one error line with the error_code's message, the value printed as a signed number (so a uint64 built from -5 shows as -5), and the content size. For an unexpected alternative I want the line to use the readable type name, not the index. When to_api_error meets a network delayed error from the remote, it should still return kvn_e_internal_remote and also log that we should not have received it. I'll keep the existing return values and only make sure the logging produces exactly this text. The code that does the logging still needs a look to confirm the current wording.

To verify this I'll use the shared logged_test fixture from the foundation tests, which captures log lines as "level|message". The test should exercise a kernel error and a default error_code, a zero content size, and alternative 13. It should then compare the captured lines exactly, filtering by substring so unrelated log output doesn't make the test fragile.